The process-wide social access point only serves a Facebook client, even though it is documented as covering Flickr too. Flickr code has no shared, lazily created client carrying the build's key and secret (or their environment overrides), and tests cannot swap in their own.

Today QSSocial holds only a QPointer to QSFacebook. facebook() creates that client on first use. setFacebook deletes the old one, reparents the new one to this, and stores it. The class comment already promises Flickr as well, so the clear move is to mirror the Facebook pair with a flickr() getter and a setFlickr replacer. Both sit behind a QPointer<QSFlickr> member, so a client destroyed elsewhere reads as null and is rebuilt on the next call. The credentials should come from a ServiceConfig::flickr(store) entry shaped like the Dropbox one. It starts from the compiled key and secret, lets DUOSCOPE_FLICKR_API_KEY and DUOSCOPE_FLICKR_SHARED_SECRET override them, and resolves the API, upload and auth base URLs through baseUrl with the standard SettingsStore.

I guard setFlickr against re-setting the current client. Without that guard, it would delete the very object it is about to store. Setting null simply clears the slot, so the next flickr() call creates a fresh client. Like facebook(), this is for the main thread only. Tests should pin down several things: lazy creation gives the same instance each time, setFlickr takes ownership and deletes its predecessor, passing the same pointer is a no-op, and the environment variables override the compiled credentials.